Keyboard users cannot open a context menu. Pressing the Menu key or Shift+F10 does nothing, so training a chosen line from its menu, or clearing the answers from the answer line's menu, needs the mouse. Both keys should open the focused control's menu at its current line or text cursor, as a right click there would.

Today TForm1::keyPressEvent passes any key with Shift, Ctrl or Alt, ignoring the keypad modifier, to QWidget::keyPressEvent. That means Shift+F10 ends up unhandled. Qt on X11 turns neither the Menu key nor Shift+F10 into a context menu event, so the list's PopupMenu1 and the answer line's menu are out of reach without the mouse. I want to catch both keys before the modifier check. Shift+F10 has to be matched exactly against ShiftModifier, so Ctrl+Shift+F10 keeps going to the control. A private helper, openContextMenuByKey, then sends a QContextMenuEvent with reason Keyboard to focusWidget(). Sending the event rather than calling showPopupMenu directly means each control's own handler picks the right menu. The helper skips the case where there is no focus widget or the policy is NoContextMenu. For the position I take the centre of the ImCursorRectangle input-method query. For the list that is probably the current item's rectangle, and for the edit it is the text cursor. I map that point to global coordinates for the menu. The header comment needs to say that these keys now come here, and the source file needs to include QContextMenuEvent.

Tests should check two paths. First, a keyboard-only run: Return for Response, Tab to the list, Down to pick line 1, then Menu. That should open PopupMenu1 over the chosen line rather than under the mouse, and its MustBeOne entry should train only that neuron. Second, Shift+F10 in Edit1 should open a menu whose "Clear the answers" action is enabled and empties the text.